The shared test helpers are spread awkwardly under the tests tree. The fake recorder and the other peer fakes sit under tests/peers, and the test window sits under tests/support. They should move to their own top-level homes so that test suites and the benchmark code can include them by short, stable paths.

Today this playback test pulls in the fake recorder from "tests/peers/fake_recorder.h" and the test window from "tests/support/test_window.h". Many other suites include them the same way, and so does a benchmark that uses bench_kit and peer_process. The peer fakes (fake_recorder, fake_http_camera, synthetic_recording, h264_record_stream) and the TestWindow helper are being relocated. The peer fakes go under a "peers/" root and the test window under "rigs/". The fake_recorder and test_window sources move along with them, so every consumer has to switch to the new paths or it stops compiling.

I'm relocating the files and rewriting every include to match, rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep two names alive. The include paths probably need a build-system change so that "peers/" and "rigs/" resolve, and I still need to check that. The moved fake_recorder source also has to include h264_record_stream by its new path.

In this file the includes are reordered alphabetically. Other tests/support helpers such as clip_probe, message_box_recorder and program_folder stay where they are. No behaviour changes, so a clean build of all suites and the benchmark is the check.